The output-safety tests cannot exercise pages with CJK text whose text layer the program rewrites. The fake converter only writes a plain minimal PDF, and nothing lets us fail just the program's own rewrite while the converter's writes succeed. We want tests showing that when that rewrite cannot be written, the converter's whole PDF is kept, and that on a disk that fills, older copies stay and the failures are counted.

Today `Behave` always writes `MinimalPdf(pdfPages)`, possibly cut to `pdfCutBytes`, into the folder's page.pdf. Tests can't reach that path except by hardcoding the file name. I'll add a behaviour flag that makes it write the variant from minimal_pdf.h whose text layer names a Kangxi radical. That should be what pushes the program into rewriting the text layer. I'll also expose `pdf()` so a test can read the exact converter bytes and compare outputs against them.

For the failure, a plain "fail every write in the destination" gate would also refuse the converter's PDF and would not test the fallback at all. So I'll build a verdict function over the syscall gate. It looks only at writes whose parent is the destination folder. It fails with ENOSPC those that `MadeByThisProgram` reports, which probably distinguishes the program from the converter child; that helper still needs a look. When `diskFills` is set, a shared flag latches at the first such rewrite, and from then on every write in the folder fails, the converter's included. Only writes are judged, so renames and removals go on, and temporaries can still be cleaned up. The tests should pin these down: outputs equal the converter's bytes, no temporaries remain, and on a full disk only one output is fresh and the error reports the count.